Today, once the program has parsed the command line, loaded its configuration and migrated any plaintext credentials into the keyring, it simply exits with status 0. The full-screen interface never appears, so the program does nothing useful. Start-up should go on into the terminal interface, using the loaded configuration and the config file's location. If the terminal cannot be opened, for instance because standard output is not a terminal, the program should print "TUI error: …" to standard error and exit with status 1. The screen must be restored before any such message is printed.

At present, run_startup parses options, loads the startup context, reports configuration errors with status 1 and migrates credentials. After that it returns 0 with a comment saying the screen loop is not part of the program yet. The App type, the ncurses console and the order logger are probably already in place. What is missing is the wiring that builds the app's services and runs it on a real console. I add a run_terminal step in an anonymous namespace and have run_startup return its result.

The App needs an AppServices bundle. Connecting is not available yet, so I use unavailable_connect_functions. The credential store is the process-wide default_store. That store outlives everything, so I hand it over as a shared_ptr with a no-op deleter instead of letting the App own it. Order logging is started through a closure that passes order_to_json to start_order_logger, and config_file takes the context's config path. open_debug_log runs first and receives both the command-line option and the config's tui.debug_log setting. One ordering point matters. The App is created before the console is opened, and a failure to open the console reports as a TUI error. The console also has to be reset before any error is written, otherwise the message would land on a screen that is still in curses mode and then get wiped. So I reset it explicitly after run, and only then report a failure from run. Both error paths share one formatter that prints "TUI error: {message}" and returns 1.

The startup exit-status test that expected status 0 and empty stderr for a valid configuration no longer holds. Under the test, standard output is a file, so the expected result becomes status 1 with "TUI error: standard output is not a terminal" and nothing on stdout. The scripted test console also needs discard_pending_input, which is probably now part of the Console interface.